When a TOML parse error falls on a very long line, such as a 50,000-part dotted key, the error message echoes the whole line and pads the caret with hundreds of spaces. That makes the message huge and unreadable. Errors should show only a window of the line around the error column, marked as truncated, with the caret still under the right spot.

Today the error formatter copies the entire source line into the snippet and then indents the caret by the full column. For the key-depth test, the error is at column 257 on a line over a hundred thousand characters long. So the message holds the whole joined key and 257 spaces before the caret. The fix is to clip the displayed line to 80 characters on each side of the error column. An ellipsis goes in front when text is cut on the left and after when text is cut on the right. The caret offset is then counted from the start of the clipped window, not from the original column.

I am choosing a fixed window over dropping the snippet for long lines, because the context is what makes the message useful. The ellipsis should be a single code point, U+2026. That probably means the caret padding has to count it as one visible column, not three bytes.

The test should pin down several things. It should check the exact window, which is 161 characters: 80 before the column, the column itself, and 80 after. It should check the leading and trailing ellipses. It should check that the caret sits 82 spaces after the gutter. The header must still report the true line 2, column 257. Short lines need a look too, so that they are still echoed whole with no ellipses.